Converting cursors between Xcursor and Windows formats goes wrong in two cases. Xcursor images that are not square come out distorted, because Windows stretches any non-square cursor image to a square. Animated Xcursors where one frame is drawn slightly smaller than the rest (for example 58 × 63 among 64 × 64 frames) get an extra size of their own for that frame, so the animation at the main size is broken. Non-square images should convert without distortion and with the hot spot where it was. Slightly off-size frames should animate with the sizes set by the first frame.

Right now `toEntry` passes the Xcursor picture directly to `BgraToEntry` and copies the hot spot, clamped to 0xFFFF. If the picture is 58 × 63, the Windows entry is 58 × 63, and Windows stretches it to a square when it draws the cursor. I can't change how Windows draws, so the picture has to be square before it is encoded.

For squaring I choose padding over scaling. I make a transparent canvas whose side is the larger of width and height, then copy each row to the top left. Anchoring at the top left leaves `xhot` and `yhot` correct without any change. Centring the image would force a hot-spot shift and could cause off-by-one rounding. Scaling would blur the pixels and also need the hot spot moved. Square pictures go through unchanged. Each row copy offsets by y·width in the source and y·side in the target, computed in `std::size_t` so the multiplication cannot overflow `uint32_t`. The canvas is filled with zeros, which is fully transparent in premultiplied or straight ARGB alike.

The animated path has its own problem. `AnimationToXcursor` walks the steps. For each frame it reduces the images with `onePerSize`, takes `nominalOf` (the larger side) of each kept entry as the key, and adds any new key to `sizes`. So a 58 × 63 frame among 64 × 64 frames gets the key 63. That creates a size of 63 that has just that one frame, and the 64 size is missing it.

The fix is to let the first frame shown decide the nominal sizes. Every later image snaps to the nearest of those sizes. On a tie it takes the larger one, because a slightly small frame most likely belongs to the bigger set. `onePerSize` needs to group by the same snapped size, otherwise two entries from one frame could both snap to 64 and the map's `emplace` would silently drop the second. I'll give it an optional `sizes` argument that defaults to empty, so other callers keep grouping by the larger side. Later frames no longer add to `sizes`, and I'll note that in the comment. The snapped value should also go into the picture's `nominalSize`, so the Xcursor chunk reports 64 and not 63. A corner case: if the first frame has no entries, `sizes` stays empty, so the next frame becomes "first". That seems acceptable.

Two edge cases for `nearestSize`. With an empty list it returns n, but callers only reach it when sizes is non-empty. The gap is computed as an unsigned difference in whichever direction avoids underflow. How the output loop uses `sizes` and `decoded` later is worth checking, since a frame may now have no image for some size if two of its entries snap together and only one is kept. I expect the existing fallback for missing sizes covers this, but I need to confirm it.

For tests, the corpus round-trip test needs a branch for non-square source images. Their images come back square after the trip through the other format, and the hot spots are identical. That pins down both the padding and the top-left anchor. I'd also like a focused test for animation: an ANI with one 58 × 63 frame among 64 × 64 frames should give only the first frame's sizes, each with every step present.